Today `diffboot --counts` refuses `--figure` and says it "is for samples of values, not for --counts". That leaves two successes-out-of-trials counts as the only input that cannot be drawn. Meanwhile `--proportions` over samples of ones and zeros already draws each sample's proportion on its Wilson interval, together with the measures. I want `--counts --figure FILE` to draw the same picture, with each sample labelled by its successes and trials, for example "x (7 of 10)". The command line should still reject options that make no sense for counts, such as `--log`.

The counts path builds its `analysis::Settings` and bootstraps the chosen measures. It only keeps replicates when `--replicates` is given. The option rules reject `--figure` together with `--table`, `--by` and the other value-only options. Drawing is already possible for proportions, because the figure has a `proportions` slot of `Figure::Counts` that the samples path fills from its ones. So the only thing missing is wiring the counts path into that same drawing. A separate plot for counts would give the same picture by other means, and I would rather reuse the Wilson-interval drawing than write it twice.

In `counts_run` I ask for replicates to be kept when either `--replicates` or `--figure` is given, since the figure's measure panels need them. After the replicates are written, if a figure is asked for, I build a `plot::Figure`. It gets the path, the format, whether the samples are paired, the level as a percentage, the replication count, and axes named "x" and "y". I set its `proportions` from `k_x/n_x` and `k_y/n_y` and carry over `figure_size` and `unit`. Then I push each chosen measure's estimate, its percentile and BCa bounds, and its replicates. A drawing failure becomes a `RunEnd` with the stop status and a message naming the file. The file gets `<tuple>` for the `std::tie` and the plot headers.

In the rule list, `--figure` comes out of the counts exclusion. I put `--log` there instead, probably because a log axis means nothing for a proportion; I should check how `--log` is handled elsewhere. The bad-input test that expected the `--figure` message now expects the `--log` one. The rendering test should confirm that `--counts 7/10 3/10` writes two Wilson intervals to the data file and an SVG label `x (7 of 10)`, matching what the samples form already draws.